Zooming the trace while the pointer sits beside it, in a margin before its start or past its end, also pans the view toward the pointer. The zoom should instead hold the trace's nearer end fixed, just as it holds the pointer's spot when the pointer is over the trace.

In zoomedAround, along is clamped to the range 0 to 1, but first is still computed from the raw pointerMs. Over the trace the two agree, and the pointer's sample stays put. Beside the trace they part ways. Say the pointer is left of x1Ms: along becomes 0, but first lands at pointerMs / sampleMs, so the new window starts at the pointer, before the old start. Past x2Ms, along becomes 1, so the new window ends at the pointer, beyond the old end. Either way the view shifts by however far the pointer stands outside the trace. The final clamp into 0 through extent minus span only stops it leaving the data.

My fix is to clamp pointerMs itself into x1Ms..x2Ms, then derive both along and first from that clamped value. That keeps them consistent: beside the trace the pointer counts as standing at the nearer end. I considered anchoring on the window's centre instead, but the clamped along already implies the edge, so anchoring there fits. Over the trace, results should not change. A test should zoom with the pointer left of x1Ms and check that x1Ms stays fixed. It should do the same past x2Ms and check that x2Ms stays fixed, choosing a window away from the data bounds so the final clamp does not interfere.